The three flowing document exports (HTML, RTF and XLSX) each repeat the same opening and closing. Each checks that the chosen page range is not empty, reads the pages with progress and lets the user cancel, then saves the result through a temporary file beside the target. Because every writer carries its own copy, a fix to the empty-range, cancel or save path must be made three times, and the copies can drift apart. The wanted outcome is one shared path for all three formats, with each writer supplying only the bytes of its file. User-visible behaviour must not change.

Today each writer's write method repeats the same four steps. It asks ReportOutput::pageIndexes whether the options select any page and returns noPageOutcome if none are selected. It calls ReportFlow::read and returns cancelledExport when that gives nullopt. It builds its output and hands the bytes to ReportOutput::saveFile. The HTML and RTF writers build their bytes in one expression. The XLSX writer is longer. It creates a QTemporaryDir, points libxlsxwriter's tmpdir at it, has the library write report.xlsx there, closes the workbook and reads the file back. Any of those steps can fail with its own ReportOutcome, and only after all of them succeed does it call saveFile.

I want the common frame in one place, as a static ReportFlow::write. It takes the report, file name and options, plus a maker callable that fills a QByteArray from a ReportFlow and returns a ReportOutcome. If the maker's outcome is not ok, write returns it unchanged. Otherwise write saves the bytes. Letting the maker return an outcome is what allows XLSX to fit: its failures are real errors that must reach the caller. A maker returning only bytes could not carry them. I could have the shared helper save to a path that the maker fills, but saveFile already takes bytes, and HTML and RTF make bytes naturally. So XLSX adapts instead. Its workbook body moves into a function in the anonymous namespace that reads report.xlsx into the bytes argument and returns done. The QTemporaryDir still lives inside that function, so the bytes are read out before the folder is removed. A std::function alias called Maker keeps the signature readable, and the header needs the functional include.

The order of checks must stay as it is now. The empty range is tested before any reading, so no progress dialog appears for it. A cancel still yields cancelledExport, and no file is written on a maker failure. The XLSX error texts stay the same. While I'm in ReportFlow I'll also drop dataRowCount and headingRowCount, which I believe have no remaining callers. That still needs a grep across the project before removal.

On the test side, the export fixture and the picture fixture each lay out the same three-page sample in SetUp. I'll lift that into a test::SampleReportTest base with a virtual adjust hook, so the export fixture can still set UserName to its escaping text. Tests should pin down that all three formats return the no-page outcome for an empty range and the cancelled outcome when the options dialog cancels. They should also check that a successful export leaves the file at the target with the expected content. The existing per-format content checks should pass unchanged.